The set-frequency edit on the control page writes to the drive while the user types. Every keystroke can post a partial value, and a refused value stays in the edit as typed. The value should be written once, when the user presses Enter or leaves the edit. A value beyond the limits, or text that is not a number, should write nothing, and the edit should show the frequency in force again.

Today the text-changed handler, OnChangeEditSetFreq, feeds PostSetFreq directly. Typing "12.345" therefore posts intermediate values on the way there. A typed "350" is refused with "Maximum is 300.00" but stays on screen, so it looks like the drive holds it. I will keep the handler only for recording that text was typed, in m_bFreqTyped. Writing moves to a single commit path, CommitSetFreq, run on Enter and on focus loss. To restore a refused entry I need what the drive last reported or what the page last wrote, so I keep m_strSetFreqInForce beside m_strSetFreqRaw. RestoreSetFreq puts that back and clears the typed flag. OnKillfocusEditSetFreq now receives the Qt::FocusReason. The refusal box itself takes focus, and that probably must not trigger a second commit or a second box. The flag also makes a focus loss with nothing typed harmless. Text such as "." needs its own "not a number" refusal.

The tests should pin several things. Typing alone posts nothing. Enter posts once, in the step of the speed set in use: "12.345" gives 1234, shown as "12.34". A refused value leaves the request queue untouched and the edit back at its earlier text. Clicking into the watched list commits the same way Enter does. Separately, the watched list's fixed pixel column widths become per-instance widths, probably measured from the font and style against the widest value, "-32768.0".